Our crash tests fork a child, run a workspace operation under a fault-injecting filesystem that kills the process at a chosen call, then wait for the child and read its exit code. Every such test repeats the same fork, waitpid and status-decoding steps, and they are not consistent. Some check that the child exited normally before reading the exit code and some do not. A child that dies from a signal can then be read as a plain exit code. I want one uniform way to run a body in a child and get back its exit code and pid. Every crash test should get the same checks, and the tests should read shorter.

Each crash test today forks and asserts the pid is non-negative. The work runs inside an `if (pid == 0)` branch that must end in `::_exit`, and the parent then calls `waitpid` and decodes the status by hand. The checks drift between tests. `SnapshotCrash` and `SnapshotWriteCrash` assert `WIFEXITED` before reading `WEXITSTATUS`. `ADestroyCutShortFreesTheNameAndIsFinishedLater`, and several tests in the workspace and recovery files, go straight to `WEXITSTATUS`. If such a child is killed by a signal, the number read is not a real exit code, and the assertion on 42 or 9 fails with a misleading value or, worse, could match by accident. The child branch is also fragile. A missing `_exit` on some path would let the child fall through and run the rest of the test body as a second copy.

I'll put this in one place, a small testing header with `run_in_child`. It takes a callable returning an int, forks, runs the callable in the child, and `_exit`s with its result. The parent waits and insists on a normal exit. It returns a `ChildEnd` carrying the exit `code` and the child's `pid`. The body becomes a lambda that `return`s its code instead of calling `::_exit`, so no early-exit path in it can escape into the parent's code. I'm not just adding a `WIFEXITED` assertion to each site. That would still leave a dozen copies of the same ritual to drift again, and a helper that owns the fork and the wait can't be used halfway.

The pid has to come back, not just the code. The snapshot tests look for the leftover directory the killed child left, named `.brindlex-new-<pid>` or `.brindlex-old-<pid>`. Tests that only care about the code can take `.code` directly. In the destroy test I'll build the leftover path once from `killed.pid` and reuse it for both the "is there" and "is gone" checks, rather than formatting it twice.

Some things stay as they are. The fault hooks still call `::_exit(9)` or `::_exit(42)` directly inside the injected callback, because the crash has to happen at that filesystem call, not at the end of the lambda. The helper must leave with `_exit` as well, not `exit`. Otherwise the child would run atexit handlers and flush buffered output it copied from the parent. The lambdas capture by reference, which is fine because the child has its own copy of the address space. The lambda also returns an int, so fatal gtest assertions (the `ASSERT_` family) can't be written inside the child body by mistake.

Beyond this file, the workspace and recovery tests get the same treatment. In each, the `<sys/wait.h>` include goes wherever nothing else needs it, and the new header is included. The `TrashAfterTheSave` case and the batch crash test fold into the same form. The loops that try a kill at every call k keep their existing `ASSERT_NE(code, 3)` and "42 or 0" logic unchanged.

For tests, the existing crash suites cover the helper heavily. A small direct test would still pin its contract: a body returning some code yields that code and a positive pid distinct from the parent's. A body that terminates by a signal makes the helper report a failure instead of a code. That last case is the behaviour the old inconsistent sites were missing.